Several places open a brand-new file that must not already exist, and each one writes its own open call. They differ in whether links are refused and in how the mode is applied. The JWT writer, for example, fixes its mode only after the secret is written. I want one shared way to create such a file, where the caller chooses between a mode masked by umask and an exact mode, so every caller behaves the same.

Today `create_exclusive` goes through `open_write_close` with O_CREAT | O_EXCL. `private_file` calls open itself with O_EXCL | O_CLOEXEC and 0600, relying on the umask only removing bits. The JWT `create_temporary` adds O_NOFOLLOW, and `write_user_jwt` calls fchmod to 0600 only after `write_all`. I'll add `open_exclusive(path, mode, how)` in the files header, returning an `Fd`. It opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. With `CreateMode::Exact` it also calls fchmod on the descriptor, not the name, before anything is written. If that fchmod fails the file stays in place. That is why the error type carries a step (Create or SetMode): callers need to tell the two apart. The JWT writer keeps its "chmod" versus "write" message prefixes that way. Its unlink-and-retry must fire only on a Create-step file_exists.

Then `create_exclusive` can do open, `write_all`, fsync and close itself. `private_file` uses Masked and passes `fd.error().error.code.value()` into `io_error_at`. The header's #include of fd.hpp is needed for the return type. A test should check a few things. Exact yields 0600 under a restrictive umask. Masked respects the umask. An existing file or a dangling link both fail at the Create step with file_exists and are not followed.